If the program is asked to end while a command is still running under one of its modal dialogs, the main window is destroyed at once. This happens when the exception box ends it, or when uninstall or "save as" finishes while closing. The command then returns into a window and blocks that are gone. The end should wait until every running command has returned, and closing should be refused while a command runs.

Today PlatformDestroyMainWindow destroys g_hMainWindow straight away, and UninstallProgram and SaveAs call DestroyWindow on c.hWnd directly. A modal dialog runs the message loop, so other commands, a posted close, or the exception box's end can arrive while an outer command is still on the stack. Destroying the window then tears down state that the command still uses once it returns. I will count running commands in this file. IDM_Clip brackets RunCommand with Win32CommandBegins and Win32CommandEnds, and the Ends call comes after ResumeQuickMenu. PlatformDestroyMainWindow only sets a pending flag while the count is above zero. The last Ends then carries out the destroy. The direct DestroyWindow calls in uninstall and save-as need to go through PlatformDestroyMainWindow, or they bypass the wait. OnClose should refuse while commands run and bring the dialog forward instead.

The count is guarded against going below zero. DestroyMainWindowNow clears the flag before destroying. It also checks IsWindow, so a window that is already gone is harmless. A test should open a dialog from a command, post a close or end meanwhile, and check that the window survives until the dialog returns and then ends. It can check through Sync/Ended.